The monitor window's mail settings cover only the recipient, the sender and the SMTP server. Users whose mail server needs a port, a security mode, a login or a CA certificate have no way to set these. Right-clicking the SMTP server field or the test-send button should open the advanced mail settings. Other controls should keep their usual menus.

Today the monitor dialog's message map wires the minutes field, the test-send button and the mail To, From and SMTP edits to their handlers. Nothing handles WM_CONTEXTMENU, so right-clicking any control shows only that control's default menu. A separate dialog for the port, security mode, user, password and CA file has no template or control IDs yet. What is missing is that dialog and a way to reach it from the monitor window. A dedicated button would need room in the dialog layout. A context menu on the two controls the settings relate to needs no room.

I am adding an OnContextMenuMessage entry routed to OnContextMenu, plus an OnMenuCommand entry for IDM_MAIL_OPTIONS routed to OnMailOptions. I am also including the Menu header so the popup can be built. OnContextMenu has to check pWnd: it shows our menu only for the SMTP server edit and the test-send button. For any other control it must fall back to default handling so that control keeps its own menu. A keyboard-invoked menu probably arrives with the point at -1,-1, so the menu then needs a position near the control. Tests should cover three things. Right-click on the SMTP server field and on the button both show the menu. Right-click on another edit shows that edit's normal menu. Choosing the menu command opens the options dialog.